The mouse-only tests for the numeric job check that the program puts the focus on the right widget at each step, and that the widget looks different with the focus than without it. "Different" is too weak: a faint tint passes, yet a user returning to the keyboard cannot see where the focus is. The tests should demand a focus mark strong enough to see, measured as a colour difference between the focused and unfocused drawings of the widget.

The fixture already walks the job by clicks alone (clicYEsperar on btSeries, then btSiguiente until paso() is 3). A helper that follows it checks that a widget holds the focus and looks different without it. That only shows some pixel changed. A subtle palette shift in the style would satisfy it, but it does not give the user a ring they can actually see.

I want a number, not a yes/no. So I am writing a static contrasteFoco(QWidget*) that grabs the widget twice. First with focus set by Qt::OtherFocusReason, as the program would set it, and then after clearFocus(). Before each grab it waits with EntradaReal::esperarHasta for hasFocus to settle and calls EntradaReal::procesar(50) so pending paints land. It returns the largest per-channel difference (0–255) over red, green and blue across all pixels. Using the maximum, not an average, fits a thin ring, because an average over a large widget would wash it out. The loops run to the minimum of the two images' widths and heights, in case the grabs differ in size. At the end the helper sets the focus back and waits for it, so calling it leaves the widget's focus state as the test expects.

The focus checks then need to compare this value against a threshold, in place of "differs at all". The threshold still needs choosing, and it goes where the asserts are. The test must pin down that each focused widget, in every step reached by mouse, draws a mark at least that strong. The helper needs std::min and std::max over an initializer list, hence including <algorithm>.